The example session opens with a simulated tracker, but its registration pointer has no tip calibration, so anything that uses the pointer's tip starts out wrong or unusable. A real tool would get its tip offset from its definition file. The example should come up with the "Pointer" instrument already tip-calibrated, and the slice views should still be centred on the lesion.

Today openExampleSession creates the tracker stream, sets its matrix, and moves each slice view's plane through the lesion by hand. It loops over DisplayWidgetMulti::sliceViewCount, copies each view's matrix and writes the lesion into its translation column. Nothing gives the "Pointer" instrument a calibration. DisplayWidgetMulti now has centreSlicesAt, which does the same per-view update and also ignores non-finite points. Script code uses it for tesselon.centreSlices, so I call it here rather than keep a second copy of the loop.

For the pointer, I ask SimulatedInstrument::create("Pointer", 0) for the simulated tool and take its tipOffset(). Reading the offset from the source, not hard-coding a vector, keeps the calibration and the simulation in agreement. The value is stored on the tracker through getOrCreate<InstrumentCalibrationDataComponent>(). setCalibration takes the name, a 4×4 pure-translation matrix built from the offset, and an error of 0.0. If create returns nothing, I skip the calibration quietly so the example still opens. I need the two new includes for this.

A test should check that the tracker carries a "Pointer" calibration whose translation equals tipOffset(), and that all slice views pass through the lesion as before.